Undo and redo currently disturb the test comment the user is typing. When a step only changes the book, for example bringing back or removing a synonym of the test file already on screen, the comment should be left as it is. The user should not be asked about it, it should not be discarded, and no comment file should be written. If the step belongs to a different test file, the window should move to that file and ask about the comment, the same way a click on that file's row does.

At the moment ShowUndoneChange, when the book has files, clamps the file index and the name index, then always calls ShowAnalog. That is probably the same path a click on a file row takes, which reloads the test comment. When the file on screen is unchanged, this reload asks the user about the unsaved comment or drops it. An undo of "удаление «КР155ЛА3»" then interrupts typing in mmTestInfo for no reason, because undo changes the book, not the comment.

I will add a case for when the shown file stays shown. This applies when sprav.CurrentFile is set, CurrentFileIndex() matches the target index, and FFiles->SelectedRow() also matches. In that case I clear the typed name and the description, set CurrentSinonimIndex if a name is to be shown, and call RefreshNames(true) without reading the comment again. I am not changing ShowAnalog to skip the comment prompt, because clicks and steps into another file still need that prompt. The sprav reference has to become non-const so the synonym index can be set. The path for when the book has no files stays the same.

The test types into the comment, undoes and redoes a deletion, and checks three things: the name row flips between КР155ЛА3 and SN7400, the text stays "Проверен", and no message box is queued. It then selects file row 1, types, and undoes a step that belongs to file 0. The question "Сохранить комментарий к тесту?" must appear, and after a No answer the selection returns to row 0 with an empty comment. Neither tests/a.txt nor tests/b.txt may exist afterwards.